Trace lines currently go only to the trace file, so nobody watching a debugger or a terminal sees them. On Windows every trace line should also reach an attached debugger. Elsewhere, lines should be copied to standard error only when QVRCOMPARE_DEBUG is set, so normal runs stay quiet.

The QSettingsStore tests in this file call LoadSettings with a braced defaults value of three strings: an install path, a temp path containing a space, and an empty string. The defaults aggregate that LoadSettings takes is probably gaining a fourth string member as part of this work. Its exact role still needs a look. The registry store and Windows CLI tests build the same value, so every such call site has to be updated the same way.

A three-element brace list would probably still compile and leave the new member empty. Even so, I want each call to spell out all four fields with an explicit empty string. That keeps the call sites consistent and avoids missing-initializer warnings. Nothing about these tests changes in substance: the scrambled-password round trip and the check that the file holds only the scrambled password must still return the saved password.